The mini-game reset test checks whether a hard reset made a new game by comparing addresses with the old one. When the old game is freed, a new one can be allocated at the same address, so that check can fail for no real reason, and the soft-reset check proves little. The test should detect a new game reliably, whatever the allocator does.

Right now PlayTimeStopsWhilePausedAndResetsLoseIt keeps a pointer to the running mini-game before a hard reset. It then expects the running game after the reset to differ from it. For the soft reset it expects the same pointer. The hard reset deletes the old game and the factory makes another. The allocator is free to hand back the same block, so EXPECT_NE(Running(), before) can fail even though a fresh game was made. It also compares a dangling pointer. Equality after a soft reset does not prove that nothing was rebuilt, for the same reason.

The test already has a better signal: factory.created counts how many games the factory has made. I'll drop the pointer comparisons. For the hard reset, the count rising by one, together with play time back at 0.0f, is enough. For the soft reset I'll record the count beforehand and expect it unchanged after ResetMiniGame. softResets at 1 and the play time being kept stay as they are. The test should pin down that a hard reset creates exactly one game, that a soft reset creates none, and that neither outcome depends on addresses.